When many network notes arrive at once, they are all shown in a single tick, and the desk stalls while it builds them. A burst should instead appear a few notes per tick, in arrival order, at a pace the machine can keep up with.

The receiver will take only a limited number of queued messages per tick, so the queue needs cheap access to the mailbox. Today `network_mailbox_slots` reads every slot's message just to drop the empty ones. `ReceivedNoteQueue::append` calls it only to find the last waiting slot. `peek` calls it and then reads each message again. With a large burst that means reading every slot on every append and every tick, even though a tick only wants the first few. I will split out a `network_mailbox_keys` that parses the slot numbers from the section's keys, sorted and de-duplicated, without reading any values. `network_mailbox_slots` keeps its old meaning by filtering empties from that list, so tests and other callers still work. A separate `last_network_mailbox_slot` walks the keys from the end and stops at the first non-empty message.

The placement rule in append has to stay the same. A new message goes behind the last waiting one, never behind a key whose slot a commit has already emptied. If nothing is waiting, it goes to slot 0. `peek` will walk the keys itself, skip in-flight and empty slots, and stop at its limit. A test should pin down that a burst arrives a few notes per tick in arrival order, that the mailbox count drops by what was taken, and that it ends empty.